spi-sim runs one parameter point at a time, on one thread, and always runs every one of its NB words. Users want three things. They want to sweep one field over a range of values and get a CSV or SVG curve. They want to stop a run early once enough word errors have been seen, and to spread the work over several threads. A mistyped step or thread count should be refused as a usage error, not started as a run that takes days.

Today the Options struct holds the data file, the structure, stat2, words, length, seed, the --set assignments and the output paths. There is nothing for a sweep, a thread count or an early stop. I am adding a sweep flag with the field name, the list of values to try, and optional CSV and SVG output paths. I am also adding maxWordErrors, where 0 keeps the current behaviour of running every word of NB, and threads, defaulting to 1. The words field gets a second meaning: --max-words feeds the same field, and for a stopped run it is only a ceiling, so its comment says so.

I am putting the limits in the header as named constants, so that the parser, and probably the sweep code, use the same numbers. kMaxSweepPoints caps a sweep at 10000 points, and kMaxThreads caps threads at 256. A typo is then caught up front as a usage error. The parser still needs a look so that it rejects zero or negative threads, an empty range and a step of the wrong sign. Tests should pin these points: a sweep of exactly 10000 points parses and one more fails; 256 threads parse and 257 fail; and with no new options, maxWordErrors is 0 and threads is 1.